When the rename list is applied in a folder that refuses renames (read-only, for example), the first rename fails only after that file's tag has already been rewritten, so the folder ends up half-changed. Before anything is touched, such a folder should be detected and reported to the user, with the error number, and the folder should be left unchanged.

Right now ApplyRenameList checks every line first: the old name must exist and the new name must be accepted. Any problem returns MissingFile with nothing changed. Then it stops the player and starts renaming. If the folder itself takes no renames, each name passes the check, and the first rename fails only after that file's tag work is done. That rename returns RenameFailed, but the file has already changed. The check needs to look at the folder, not at each name. So once the plan is complete and non-empty, I'll call platform::FolderWriteProblem(sourceDir, 0). It goes after the per-line checks and before stopPlayer, so the player isn't interrupted for nothing. An empty plan skips the probe.

On an error I tell the observer, charging it to the first planned line. The message is a new build string (German text, taking folder and error number), and I return a new FolderReadOnly outcome. The ApplyResult comment has to say that nothing changed. Callers that switch on Outcome probably need a look. A test should point the list at a read-only folder and check three things: the outcome is FolderReadOnly, no file's name or tag changed, and the observer got the message.